When the update copies the card and meets a FIFO in its Residentflash folder, it should not stall on it. The update should skip the FIFO the way it skips any file it cannot copy, report it once on the debug port, go on copying the remaining files, answer "Copy Completed", and the console should still exit cleanly as soon as it is sent SIGTERM.

The copy under command 1055 probably opens each source file and reads it. A FIFO with no writer makes that open block, so the update would hang on it. A hung copy could also keep the console from ending when it gets SIGTERM. The fault should be handled where the copy opens files, perhaps by checking the file type first or by opening without blocking, and then reporting the FIFO through the existing error path the update already uses for files it cannot copy. I would rather do that than add special handling that ends the whole update early. That copy code still needs a look, and I must make sure other special files take the same path.

The test belongs with the ConsoleFaultTest cases. It creates the card folder, uses mkfifo to place a FIFO "x" beside a plain "y.txt", sends CommandRequest 1055 and checks that reading 1010 gives "Copy Completed". It then checks that y.txt arrives in ResidentFlash with its contents intact and that the debug port shows "CopyFileW \SDMMC\Residentflash\x error=5\r\n" exactly once. Last, it sends SIGTERM and expects exit code 0 within 5s. mkfifo needs sys/stat.h.